The import-game form builds its own SQL for the opponent's game list by string concatenation and walks a recordset by hand. The game menu and game screen carry near-identical copies of this code. Reading a team's game list should happen in one shared place, so the forms stay consistent and the query logic lives in one spot.

Today frmImportGame::Form_Load writes a "Select * from GameStats where TeamNumber =" query into g.SqlText, appending Str(g.ImportOpponentTeam), and orders by GameNumber. It then loops over the recordset, formats each row with FormatGameListLine, and stores GameNumber in the item's Qt::UserRole. frmGameMenu runs the same query and formatting for g.CurrentTeam but stores no UserRole data, and the game screen counts games with its own concatenated scalar query. I'm moving game-list reading into a GameStore module. ReadGameList(Db(), team) returns entries that each carry the formatted line and the game number. That lets this form iterate entries instead of a raw recordset, and lets the menu share the same reader. I'm not routing it through g.SqlText, because that global only shuttles SQL between forms.

The behaviour has to stay the same. The list must still be ordered by game number, and the formatted text must match what FormatGameListLine produced. The UserRole data must still be the game number, not the row index, because import selection reads it. The empty-list path, where `any` is false, is unchanged. A test should check that the order, line text and stored numbers are the same as before for a team with gaps in its game numbers. It should also cover a team with no games.